The tail and wing painting code works out the same two things by hand in many places. One is the unit vector square to a line, as seen in the eye-spots, tail spots, step bar, scapulars, wing edges and undertail coverts. The other is the tail's breadth at its root. Each copy normalises a little differently, and one only does it after a sign flip, so they are easy to get subtly wrong when edited. Each should be worked out in one place, with the direction it points written down. The painted birds must come out exactly as they do now.

Today, every painter that needs a direction across a line builds it inline. It rotates the line's vector to (-y, x) and divides by a length, but the length comes from different places. PaintEyeSpots divides by its `length`, computed from a QLineF. PaintTailSpots computes a `length` that it uses for nothing else. PaintStepBar and the scapulars and wingedges branches of PaintWing each build a fresh QLineF(shoulder, tip) for it. PaintUndertail starts with the unnormalised perpendicular, flips it towards the belly, and only then divides by its own length. The tail's width, taken between tailEdges elements 0 and 2, is written out once in PaintTail and again, halved, in PaintUndertail.

None of this is wrong, but the duplication matters. The sign convention is implicit, and a future edit to one copy could change the rotation or drop the normalisation without anyone noticing. The flip-then-normalise order in PaintUndertail is correct only because flipping does not change length, and a reader has to check that. I want one small helper that returns the unit normal from p to q, with a comment saying which side it lies on. I also want a second helper for the tail's root width, so the two uses cannot drift apart.

I keep the rotation exactly as (-along.y(), along.x()) and normalise with std::hypot, so every result matches what the inline code gives. Band already builds the same vector, so it uses the helper too, and still keeps `along` for its own points. In PaintEyeSpots the helper replaces only the normal; `length` stays because it sets the spot size. In PaintTailSpots the `length` local goes away, since its only job was the division. In PaintUndertail, normalising first and flipping after gives the same unit vector. The separate division then disappears, and the half tail width can be written inline from the new width helper.

The branches that care about orientation go on flipping the vector themselves. Scapulars flip on across.x() < 0, wingedges on across.y() < 0, and the undertail on the dot product with the belly direction. So the helper's own sign only matters where nothing flips it. In PaintTailSpots the spots sit at ±0.22 either side, so the sign makes no difference there. PaintStepBar takes a low and a high extent across the line, so it probably does not depend on the sign either. The eye-spots may, which is one more reason to keep the rotation unchanged rather than "fixing" it. If shoulder and tip, or tailRoot and tailTip, ever coincide, the division by zero is no better or worse than before. I am not changing that behaviour here.

Nothing outside these painters needs to change. I still need to look for any other inline copies of the perpendicular in the rest of the project before calling it done. The crown stripe in the head painter gets a similar small tidy-up, naming the brow condition once, but that is separate from this.

A test should show that the output has not changed. It should render birds that carry the train, tailspots, step bar, scapulars, wingedges, undertail and tailside marks, and compare them pixel for pixel against renders made before the refactor. A clinging bird is worth including, so the undertail flip towards the trunk is exercised with the tail pointing sideways rather than down.